Ctrl+period should abort a long calculation while the "Calculating..." progress sheet is up. Today it only works if the sheet itself has keyboard focus. When the keyboard is still on the main window underneath, which is blocked while the sheet shows, the keystroke goes nowhere and the calculation cannot be stopped. The abort key should work from whichever window has the keyboard.

Right now `ProgressBarWindow::keyPressEvent` checks for Key_Period with the Control modifier and sets `AbortRequested`. That only fires when the sheet receives the key event. While the sheet is up the main window is blocked, but the keyboard can stay on it. Its key presses never reach any key handler, so the abort is lost. Grabbing focus onto the sheet would depend on the timing of show and activation, and filtering key events on the parent would be fragile too. A `QShortcut` parented to the sheet with `Qt::ApplicationShortcut` context is different: it still gets the key combination while the main window is blocked. Because the shortcut belongs to the sheet, it goes away when the sheet does. I drop the old branch in `keyPressEvent`, because the shortcut takes the key first and the branch would never run. The Escape handling stays as it is.

The test helper that watches progress sheets should type Ctrl+period on the sheet's `parentWidget()`, not on the sheet itself. That tests the case that fails today. While I'm in the combinations path, I want the sheet shown only for combinations that will actually be computed. k == 0 must count as computed, so `100c0=` still shows the sheet and gives 1. The test data should include that case.